The page decoder is meant to handle several takes of one cassette the way the command-line decoder does: merge them, report each take briefly, and end the same way. Today that per-take summary lives only inline in the command line's result listing, so the page cannot print the same line.

In `listDecodeResult`, when a take is one of several, the code counts the damaged blocks with `countDamagedBlocks` and prints " Blocks: N" or " Blocks: N, M damaged" right there, then returns because the merged listing follows. The page entry points are gaining support for keeping takes and merging them. They will want the same one-line summary of each take, but as written it cannot be reached from outside that function.

I'll move those lines into `printTakeSummary` in the listing file, next to `listDecodedBlocks` and `listMergedBlocks`. I'll declare it in the header with a comment that it is for a take that is one of several, and have `listDecodeResult` call it. The output must stay byte for byte the same, including both formats and the choice by `damaged > 0`. I don't see a need for a new test of the summary itself. The existing listing tests, if any cover the several-takes case, should keep passing unchanged.